The per-user record is one flat struct that mixes peer-stream state (editing characters, handshake parameters) with window and screen state. Every tool has to reach into that flat layout. It should be split into clearly separated groups, so that stream handling and window drawing can be understood and changed on their own. The benchmark program must keep compiling and behaving the same against the regrouped record.

Right now user_record holds edit_rub, edit_kill, edit_word and the param handshake block as top-level fields. The same level also holds window fields: lines, win_rows, win_cols, y, x, rows, cols, scroll regions and at_edge. I'm regrouping these into a stream part and a window part. Code then reads as u->stream.param or u->window.lines, and the split between protocol state and screen state is visible at every use. Some fields stay top-level, such as term_erase, flags, host_addr and full_name, because they belong to neither group.

This benchmark's make_me sets me->param.version_major. Its peer setup sets the three editing characters and the version. Each of these has to move to the stream sub-record with the same values: 0xFE, 0x15, 0x17 and version 3.

Other users need the same mechanical update, and they probably all need a look: the test fixtures, the pty start check and the drawing code. The handshake tests memcmp the whole param block, so param should stay one contiguous block inside stream.

No new behaviour is wanted. The existing tests and the benchmark's drawn count should come out unchanged, and that is what pins the change down.